When clearing leftover user LLM settings fails because the system keyring cannot be reached, the error shown to the user carries libsecret/D-Bus's raw English text. That text is hard to act on in a Chinese interface. The message should instead say in Chinese what to do, such as running GNOME Keyring or KWallet in a logged-in desktop session, and the original English should still go to the log for diagnosis. Separately, a fill_llm.yaml whose aliases loop or expand enormously should be refused with a clear parse error and left untouched rather than processed.

Today takeError builds the message from the GError's own text, falling back to "未知错误", so a keyring that is not running surfaces as something like "Could not connect: …" appended to "删除系统密钥服务中的 API 密钥失败". I want a small mapping from error domain and code to a Chinese sentence. A locked keyring, a missing default collection (UNKNOWN_OBJECT), and general IO/D-Bus unavailability each get their own sentence, and anything else gets a generic retry message. The raw message becomes a log line, "[llm] 系统密钥服务的错误原文: …", written before the error returns. I prefer this to translating free-form text, because the domain and code are stable and the English wording is not. lookupAPIKey and deleteAPIKey take a flag that can suppress that log line, probably for callers that treat a failure as expected. That call-site choice still needs a look.

For ClearPersistedUserLLM in a test environment without a secret service, the test should now pin the exact error text, "删除系统密钥服务中的 API 密钥失败: 系统密钥服务不可用：…KWallet 后重试". It should also pin exactly two log lines in order. The first starts with the raw-text prefix followed by "Could not connect: ", and I check only that prefix because the rest depends on the bus. The second is the existing "已清理 fill_llm.yaml 中的 user_llm 残留". The save-path tests elsewhere move to the same expectations.

The parser now bounds nesting at 64 levels and alias expansion at 100000 nodes. The clear path reads fill_llm.yaml through the same parser, so the failure table gains two cases: a self-referencing alias, and five levels of tenfold aliases whose leaves alone reach 100000. I expect "解析 fill_llm.yaml 失败: " followed by the nesting and node-count messages respectively. The table's existing loop already asserts that the system file is left as it was.